The patch refinement in the pairwise matching step is slow. Each sub-pixel sample of a fit reads the smoothed image and its two derivatives from three separate buffers, so every sample touches six scattered memory runs. On top of that, every match gets both a forward and a backward fit, even when the forward fit already comes out too uncertain for the match to be kept. Matching should get noticeably faster on large images and many keypoints, without any change to which matches are accepted or where they end up.

Today `ImageData` holds three separate single-channel float images: `value`, `dx` and `dy`. `sampleWithGradient` bilinearly interpolates each one through a lambda that takes a `cv::Mat`, so one sample reads two adjacent floats from two rows in each of three matrices. That is six separate memory regions. The fit calls this for every pixel of a patch on every iteration, which probably makes it the hot loop of matching. In `matchPair`, the forward `refine` is followed by a backward `refine` whenever the forward one succeeds. The forward uncertainty `there` is computed before the backward fit, but it is only checked later.

For the layout, I am storing value, dx and dy interleaved per pixel in one three-channel float Mat, built with `cv::merge` once in `set`. A sample then reads two runs of six floats, one per row, and indexes channels at offsets c and c+3. I am keeping `value` as its own single-channel Mat, because other code may still read it. `dx` and `dy` become locals in `set`. Anything else that reads `d.dx` or `d.dy` directly will break at compile time and needs a look. Interleaving is simpler than rewriting the fit to work on a packed struct or SIMD. The arithmetic per channel is identical, so the results should match bit for bit. Bounds behave as before: the caller must still guarantee that x0+1 and y0+1 are inside the image. The pointer arithmetic uses 3*x0 into a CV_32FC3 row, which is correct because `merge` gives a continuous, interleaved layout.

For the early exit, I am rejecting the match right after the forward fit when `there > kMaxUncertainty`. This only pays off if the final acceptance already requires `there` to be at most `kMaxUncertainty`. I need to confirm that in the acceptance expression after the backward fit. If it does, dropping the match early changes nothing in the results. If it does not, this would tighten acceptance, and I would need to reconsider.

A test should check that `sampleWithGradient` returns the same value and gradients as separate bilinear interpolation of the three planes at fractional positions. It should also check that `matchPair` produces identical placed and refined matches before and after, on a fixture image pair.